The usage example in the header comment ends several `//` lines with a backslash. Compilers treat that as a line continuation and warn about a multi-line comment, which breaks builds using warnings-as-errors. The example should build cleanly and still read as a shell pipeline.

The header comment shows how to feed the camera and microphone into camera_feed. The ffmpeg command is split across lines with trailing backslashes, as in a shell. Inside a `//` comment, a backslash at the end of a line splices the next line into the comment. Each following line is already a comment, so nothing real gets swallowed. Still, GCC and Clang flag this under -Wcomment. With -Werror, or a clean-warnings policy, that fails the build.

I drop the backslashes rather than switch to a block comment, so the comment style matches the rest of the header. The pipe at the end of the ffmpeg line goes to the start of the next line, so readers still see where the pipeline splits. The lines can no longer be pasted into a shell as they are, which is acceptable for a doc comment. No code changes. The check is that the file compiles with -Wcomment and no warning appears. Other files probably deserve a look for the same pattern.